The benchmark that compares DisplayBuffer with libvterm checks a single 3x-faster bar on every stream and prints one combined verdict at the end. That bar is now too low and too coarse. Plain text and the controller log should have to beat libvterm by at least ten times, and mixed VT100 by at least five. Each row should report its own target and whether it is met, so a regression shows which stream it is in.

Right now each stream's ratio of our rate to libvterm's is checked against a hard-coded 3.0 and folded into `met`. Only the last line reports the result, with the wording "target: at least 3x libvterm on each stream". The table rows show the rates and the ratio but no verdict. So when the overall check fails, I have to read the ratios myself to find the stream that fell short. A single threshold also can't express that mixed VT100 escape handling is harder work than plain or log text.

I'll give `TStream` a `target` field next to the name and bytes. That keeps each stream's bar in the same table where the stream is defined. I prefer this to a parallel array or a switch on the name, both of which could drift out of step with the table. The loop compares `ratio >= stream.target`, still with `>=`, so landing exactly on the target counts as met. It keeps the running `met` conjunction. Each row's printf gains the target, printed with `%.0f` (fine for whole-number targets), and a met/not met word. The closing line becomes a plain summary of all streams. The `--data-only` handling and the widget call stay as they are. Anything that parses this output, such as scripts or docs, probably needs a look, because the row format and the final line both change. The program still returns 0 regardless of the verdict.